mkpatch gives no sign of life while it publishes. On a large installation a revision or packages run can sit silent for a long time, with no clue how far it has got. It also has no --version, and its help does not say what its exit codes mean. I want it to show files and bytes done against the total while it works, but only when standard error is a terminal, so scripts and logs stay clean. I also want `mkpatch --help` and `--version` to behave as in our other tools, and the help to list the exit codes.

Today main handles help on its own. With no arguments it prints kHelp to stderr and returns 2. With --help or -h it prints to stdout and returns 0. There is no --version. The bad command-line paths each repeat the same fputs of kHelp to stderr and return 2, and Fail returns a bare 1. vrk does much the same in its own Usage. I am moving both tools onto a shared header of tool options. In mkpatch, a helper answers --help and --version first and hands back an optional exit code. Every wrong command line then goes through one usage-error call, and Fail returns the shared failure constant. I still need to check that the helper accepts -h as well, so the old short form keeps working. Done this way, the 0/1/2 convention lives in one place and the help text can state it.

The silence has a simple cause. PublishRevision and PublishPackages walk their file lists and only return at the end, and nothing reports from inside the loop. I could print from inside the publishing code. But that code is a library, and knowing whether stderr is a terminal or how to draw a bar is not its job. So each of the two option structs gets a callback that is told after every file. The counting, files and bytes against the totals worked out up front, stays next to the loops. Drawing and the terminal check stay in a separate progress-line object that mkpatch owns. main builds that object, wraps its Show in a lambda, and passes the lambda in both the revision and packages options. I add it as the last field of the brace-initialised structs, so the order of the existing fields does not change.

On edge cases: in the revision loop, files skipped because SameContent finds them unchanged must still count as done. Otherwise the count would never reach the total. Sizes that cannot be read should count as zero rather than fail the run. For packages, the list has to be filtered to packages before counting, so the total matches what is actually copied. An empty callback must simply be skipped, since other callers may leave it unset.

Warnings from a revision run are printed to stderr after PublishRevision returns. So the progress object probably needs to end its line before anything else is written there. I will check how it finishes, or warning text could land on top of the bar. When stderr is not a terminal, nothing extra should appear, so scripted runs see exactly what they saw before.

The help text gains the `mkpatch --help | --version` line, a sentence saying progress goes to standard error only on a terminal, and the exit-code line. vrk gets the same kHelp treatment and the same early call to the shared helper.

A test should pin down both sides. A plain revision run, with stderr not a terminal, must leave only the gone.txt warning on stderr and nothing else. A packages run under script(1), which gives it a pseudo-terminal, should show "2/2 files" and a full bar of hashes. That proves the counting reaches the total and that the output really appears on a terminal.